Every simulation today runs in double precision, so each amplitude costs 16 bytes. Wide circuits therefore hit the memory limit one qubit sooner than they need to. A user who is fine with float rounding cannot trade accuracy for half the memory and faster kernels. I want runs, batches and probability batches to accept a single-precision option. Memory checks should count the smaller amplitudes. The result should report which precision produced it. Sums over the state, such as probabilities and shot-averaged probabilities, should still accumulate in double, so that the outcomes stay close to the double reference.

Right now `Simulator::run` calls `check_fits_in_memory(n)`, builds a `Plan` for |0...0>, and hands it to `run_plan`. `run_plan` sizes its budget through `check_run_fits`, which counts `sizeof(cplx)` per amplitude. It builds a `StateVector(n, interrupt)` and applies each segment to `state.data()`, a raw `cplx*`. `check_results_fit` also counts `sizeof(cplx)` per amplitude of each program. Every layer assumes double amplitudes. Adding a precision therefore means threading it from the public entry points down to the state, and sizing memory by whichever amplitude type is in use.

My plan is to let the `Plan` own the precision. `run` takes a `Precision`, defaulting to Double so existing callers are unaffected, and passes it to both `check_fits_in_memory` and the `Plan` constructor. `run_plan` then reads `plan.precision()` everywhere. A parameter sweep that plans once and calls `run_plan` repeatedly then can't mix a single-precision plan with a double-precision state. I considered adding a separate precision argument to `run_plan`, but that would let the two disagree. The result records `plan.precision()` too, so callers can tell how it was made.

For evolution I use `state.visit` with a generic lambda, so `plan.apply` receives either a `cplx*` or a `cfloat*`. That relies on `Plan::apply` being templated or overloaded on the amplitude type, which I still need to confirm. The alternative is branching on `state.single()` and calling `single_data()` or `data()`. That duplicates every call site, and `data()` now refuses single states anyway. In the terminal path one visit wraps the whole loop over segments. In the shot-by-shot path the visit sits around each non-measure segment. Measurement steps and `sample_terminal` still take the `StateVector` itself, so I need to check that the sampling code handles both buffers.

The accumulation of `mean_probs_` must stay in double. I widen each amplitude with `cplx(a[i])` before `std::norm`, so float states contribute double-precision terms to the running mean across shots. That matches the documented promise that sums accumulate in double either way. For double states the conversion is a no-op.

The memory checks need care. `check_run_fits` now takes the precision and uses `sizeof(cfloat)` for the state term. The sampling buffer stays `sizeof(double)` per entry, because probabilities are still doubles. `check_results_fit` gets a precision parameter next to `copies`. `check_batch` passes it with a copy count of 1. `run_batch` and `probabilities_batch` forward it to `run`, which means spelling out `keep_memory = false` positionally. `check_probabilities_batch` needs no precision, because the rows it sizes are doubles. Any other callers of `check_results_fit` with the old signature probably need updating, or a default for precision in the header. The Python binding presumably needs the new argument exposed as well.

Tests should run random circuits at several widths in single precision, including one width above the parallel threshold and a wide one that goes through chunked fused passes. Amplitudes and `exact_probabilities` should agree with the double reference to within about 1e-5, and `r.precision()` should come back as Single. `data()` on a single-precision state should throw. A gate with a near-zero matrix entry, such as RX(pi), should round that entry to exactly zero in the single-precision plan. Otherwise the noise decays into subnormal floats that slow the kernels badly.